When a dataset was moved to its last row with last() before a report runs, the report treats it as finished. A band that prints the current row prints nothing, and a band over all rows skips the last one. The report should treat that last row as current and print it wherever it belongs.

Right now DataSetSource::eof() just passes through ds_->eof(). The data layer also raises its end flag after last(), while the dataset still stands on the last row. So a window that sits on its final record looks past the end to the report, and that row is lost. The same thing happens inside gotoBookmark: when the bookmark points past the end, it calls last() and the data layer flags its end. I can't fix this by changing the data layer's eof(), because other code probably depends on it. So I keep my own pastEnd_ flag, which records whether the report itself stepped past the last row. first() and reportStarted() clear it. next() sets it from ds_->eof() after the step. gotoBookmark clears it at entry and sets it only on the past-end fallback.

eof() then returns true for an empty dataset, or when the data layer is at its end and pastEnd_ is set. pastEnd_ needs a default of false in the header. The test opens the dataset, calls last(), and checks that ds->eof() is true. It then uses a current-row band, an all-rows band, and another current-row band. It should pin down that both current-row bands print "Naprawa", that the all-rows band prints "Przegląd" then "Naprawa", and that the dataset ends on "Naprawa".